When the rocket auto-selector has no rockets to pick, its HUD text should still name the target's class by mass. A target of exactly 50 reads as a small ship and exactly 200 as a medium ship. Slightly above either limit moves up a class. Only one heavy mass is checked today, so an off-by-one at the limits would go unnoticed.

The existing test only covers a target of mass 300 and expects "Big Ship". That says nothing about where the class limits sit, or whether they are inclusive. I want each limit pinned from both sides. At 50 the text should be "Small Ship" and at 50.5 "Medium Ship". At 200 it should still be "Medium Ship" and at 200.5 "Big Ship". In other words, the limit must be exceeded, not just reached. That matches the intent of the other boundary checks in this batch, such as the reload interval that must pass its limit. The selector code itself probably needs a look to confirm it compares strictly.

I fold this into the no-rockets test and rename it, instead of adding a separate test. Setting the class must not depend on a rocket being available. Each pass checks that RocketAutoSelector returns false and that RocketAutoSelectHudtext matches, with the mass streamed on failure. After the loop, SelectedRockets must still be 1.